When a light opens but its lock cannot be made, the program uses the light anyway. Another program could then send commands to the same light, and the two programs' commands and replies could mix. The light should not be used in that case. The connect should fail and report a distinct reason to both the command-line tool and the GUI: the lock could not be made, where it was tried, and why. Plain open failures should still be reported as they are now.

In LumaStrand::open, once handle.open(path) succeeds, the code calls lock.attach(path), ignores its result, sets connected and returns 1. The lock is what keeps two programs from mixing commands on one light, so an unlocked connection is worse than none. I'll check the result of attach. If it fails, I'll close the handle, count the device as failed, and keep lock.problem() in the summary. To hold it, I'll extend HidOpenSummary with a lockProblem string rather than adding a separate member. summary.lastError should only be set when the open itself failed, because a lock failure has no errno. ConnectFailure gains cannotLock. connectFailure() returns none while fewer devices failed than matched. When all matching devices failed, it returns cannotLock if a lock problem was recorded and cannotOpen otherwise. A public lockProblem() accessor is needed. I still need to check that the summary, including the new string, is reset on each connect. Otherwise a stale problem could turn a later open failure into cannotLock.

The command-line tool and the GUI both need a branch for cannotLock that shows a shared lockFailureMessage. Separately, exchange passes no timeout to handle.send any more. That probably matches a change in the transport's send, which I need to confirm. Tests should pin down the lock-failure path: connect returns 0, connected stays false, the handle is closed, and cannotLock comes back with the problem text. An open failure should still give cannotOpen with its errno.